The border menu item has no test that covers its message handling or its life with elements. The wanted test confirms that it answers no message at all, whether a real menu message id or an out-of-range one, and that it can be built and destroyed with or without elements, including elements that name no shader or an image that cannot be found.

The existing krBorder tests cover mask loading and the reporting of a missing mask. Nothing yet checks that a border, which registers no message handler of its own and asks no base class for one, returns false from HandlesMessage and 0 from HandleMessage. I want a test that probes ids a real menu sends, namely krGameMenuInput, krGameMenuRender, krMenuClicked and krMenuColor, along with 0, -1 and INT32_MAX, so that any lookup fallback is exercised at the edges. HandleMessage is called with a null data pointer, which is fine as long as nothing dispatches.

The second half checks destruction. I hold the border in a unique_ptr and reset it explicitly so that the destructor runs at a known point. The first border is made without a MenuHarness, which shows that a bare object needs no engine. The second is made inside a harness and gets two elements through AddElement: one with only a name, and one whose image "Missing.KRT" is absent. The test asserts that both elements are kept, giving two in total, and then destroys the border. I need cstdint for int32_t and memory for make_unique.